When a tag grows inside a hard-linked file, the save first writes a journal of the bytes it will overwrite. With protection against power loss, this takes three flushes before the file is touched: the journal's data, its folder entry, and then its completion mark. That makes in-place saves slow. The journal should need one flush for itself plus its folder entry. Recovery must still refuse to apply a journal whose old bytes did not all reach the disk. A torn journal has to leave the file exactly as it was and be cleared away, not kept.

In the power-loss branch, SaveJournal::Write encodes the header with the complete flag still 0 and writes it. It then copies each region's old bytes into the journal with m_io.Copy and calls JournalStep, Sync and SyncFolder. As the sync-count test says, it then marks the journal complete and flushes a third time. That flag-1 mark is trusted because everything before it was flushed. Recovery therefore does not check the old bytes of such a journal against a CRC. I could keep this ordering and add a CRC, but the separate flush before the completion mark would stay. The kills-only branch already shows a cheaper contract. Flag kCompleteChecked (2) means the CRC-32 at 60 vouches for the old bytes, and a journal whose bytes fail it is not applied.

So on the power-loss path I write the old bytes first. I read each region in kCopyChunk pieces into one buffer, feed each piece to Crc32Update and write it into the journal after the header's space. Only then do I store ~crc as DataCrc and write the header, with flag 2, at offset 0. After that come one Sync and one SyncFolder. If power fails before the flush finishes, the journal's bytes fail their CRC while the audio file is still untouched. Recovery can then drop the journal and leave the file alone. Journals marked 1 by older versions are still honoured. The format comment needs rewording to say this, and the sync-count expectation drops from 3 to 2. Because every old byte is now run through the CRC, the table-driven Crc32Update should be replaced with zlib's crc32. zlib keeps the register inverted, so it has to be flipped on entry and exit. Its length parameter is a uInt, so I feed it in pieces of at most 1<<30.

The new test needs a hard link so the save has to move audio in place. It stops the child at SaveOperation::Extend, when the journal is complete and the file is unchanged. It then flips the last old byte of the single journal to mimic a torn write and runs RecoverFolder. The file must equal the original bytes, and the folder must hold only a.mp3 and b.mp3.